Exporting the performance workbook goes straight to the perf records. It does not check that the rotor profiles behind the grid were actually calculated. An out-of-memory failure while building the workbook also escapes uncaught. The export should refuse with a clear message when no calculated design exists, and report memory exhaustion cleanly instead of crashing.

Today the caller hands `export_workbook` a `perf_data` built from the context, and nothing checks that the grid was computed from a calculated design. Inside, a failure path closes progress, offers the data files and returns `workbook_end::failed`. It does not guard against `std::bad_alloc`. I want a `context`-taking `export_workbook` overload. It first calls `grid_design(ctx)`, and if that is empty it shows `output_texts::profiles_not_calculated` in the UI language and returns `workbook_end::refused`. Otherwise it builds `perf_data` from `perf_inputs`, `perf_results` and `app_state` and delegates. The data-file and GT-SUITE exports take the same check, so all three entry points refuse alike.

On `bad_alloc` I close the progress display and show `tx::workbook_out_of_memory` in the UI language. I don't offer the data-file fallback, since memory is exhausted. Then I return `failed`. That text probably still needs adding to the export texts, and the callers need to switch to this overload. Tests should pin the refused path when no design is calculated, and the delegated result when one is.